Rotating a module's version history breaks when something unexpected sits where the hidden staging folder goes. If it holds subfolders, they are left behind. If it is a link, or holds links, the cleanup can reach through them and delete files outside the module folder. If a plain file stands there, or the folder cannot be cleared or recreated, the rotation fails and the new version record is never written. The wanted outcome is that stray staging content is cleared without following links and nothing outside is touched. When staging is impossible, the history should still rotate so the current record lands.

Today `remove_folder` lists the staging folder and calls `platform::delete_file` on each entry, then `remove_directory`. That is one level deep. A subfolder inside is not removed, so the final `remove_directory` fails and the old staging folder stays. `recover` only calls it when `platform::is_directory` says the staging path is a folder. That check probably follows links, so a link to a folder outside passes it, and the listing and deletions then run inside the link's target. A plain file in the staging place is not removed at all. In that case `create_directory` fails, and `rotate_version_history` logs the error and returns false.

The cleanup needs a real recursive delete that never goes through a link. I am adding `platform::remove_tree` at the platform layer. It opens each folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link or file shows up as ENOTDIR/ELOOP and is simply unlinked. It reads names first, then removes entries relative to the open descriptor. It keeps going past failures and reports the first error, so one stubborn entry does not leave everything else behind. I considered patching `remove_folder` with more `is_directory` checks, but checking and then acting by path still follows links. Working from descriptors avoids that. `recover` then calls the removal unconditionally, so whatever stands in the staging place goes, whether it is a link, a file or a folder.

Even so, removal can fail, for example when the staging folder's contents belong to someone else or its permissions forbid deleting. Then `create_directory` still fails. Rather than returning false, I fall back to a `rotate_in_place` path. It confirms Get_version.xml is readable, shifting nothing if it is not. It clears other-case spellings of each target name before renaming previous to before-previous and current to previous, then copies the result over the current record. This does not hold up against a crash the way the published-staging scheme does, so it logs a warning. But the new record lands, which matters more than the history's atomicity in this rare case. The header comment on `rotate_version_history` needs to describe this fallback.

Edge cases include a staging link whose target must stay intact, nested folders several levels deep, and a file occupying the name. The fallback must also work when the process is not root, since root would bypass the permission lock.

The tests should pin down two things. A table-driven case should cover folders inside staging, a link inside pointing outside, a link in staging's place, and a file in its place. For each, rotation succeeds and the history becomes 4.0, 3.0, 2.0. Nothing remains at the staging path, checked with `symlink_status` so a dangling link counts. A file under the outside folder keeps its content. A second test should make staging hold a subfolder the rotating process cannot remove. It runs the rotation in a forked child that drops to an unprivileged uid when running as root, and expects success. The locked folder should still be there and the history should be shifted correctly.